Several command source files each carry their own private one-line helper that wraps a list of values into a result with no preceding lines and no failure. One file calls it `values`, two others call it `result`, and each is a copy of the same body. The copies drift in name, and anyone writing a new command has to add yet another one or hunt for an existing one. There should be a single shared way to build such a values-only result, used everywhere. Every command's output must stay exactly as it is.

Today every command handler returns a tsResult. The header defines that type, and its last member is a failure string that, when non-empty, marks the command as failed after its lines were shown. Most handlers only want to report some values. To do that, this file has a file-local `values(tcValues)` that builds `{std::move(aResult), {}, {}}`, plus `code(long long)` that builds the same shape around one integer. Two other files that define tcEmulatedHardware commands each have an anonymous-namespace `result(tcValues)` with an identical body. So one idea exists under two names in three places.

The cause is that the header defining tsResult gives no constructor-like helper for the common case. Each file invented its own. I want one inline function declared next to tsResult, so the meaning sits beside the struct it builds: only these values, no lines before them, no failure. I'll call it `resultOf`. That avoids clashing with the tcEmulatedHardware member names, and it doesn't shadow a local variable called `result`, which `answer` already uses.

I could add a real constructor to tsResult, or rely on brace initialization at each call site. A constructor would change aggregate initialization for every existing use of the three-member form, and there may be callers that fill in lines or a failure. Raw braces at each call site would repeat the empty members everywhere and hide the intent. A free inline function in the header keeps tsResult an aggregate and reads the same as the old helpers. The header needs `<utility>` for `std::move`. `code` stays as a thin wrapper over the shared helper, because it is convenient and says what it means.

Overload resolution needs a look. Call sites pass braced lists such as `{answer, skip}`, `{expected}`, `{level, std::string("no event")}`, and the `before` handler's mixed list with a conditional tcValue. Those work now only because the parameter type is tcValues, and that stays true with the shared helper's single overload taking tcValues. The single-element cases also need care: `{result}` in the `answer` template, `{number}`, and `{"/dev/uio" + ...}`. Each should still form a one-element vector of tcValue. It should not try to copy-construct a tcValues. The parameter type is unchanged, so behaviour should match, but a build across all the template instantiations of `answer` (bool, std::string, ROI) will confirm it. In `getCameraInfo` the continuation lines need their indentation realigned for the longer name.

Beyond this file, the two tcEmulatedHardware sources drop their local `result` and call the shared helper. I should search the project for any other `values(` or `result(` helper with the same body, and for any leftover calls to the deleted names, since a stale call would fail at compile time anyway. Handlers that build results with lines or a failure keep doing so directly; I don't touch them.

There is no behavioural change, so the existing script tests that check command output are the main guard. They should pass unchanged. A small unit test on `resultOf` should pin down that it keeps the values in order, leaves the lines empty, and leaves failure an empty string, so a command built with it never reads as failed. A test that `code(n)` still yields exactly one integer value would also be cheap.